Nothing checks what the server sees when an editor saves a file on the mounted drive. Editors save by writing a hidden temporary file next to the document and renaming it over the original. The server should then receive the new content in a single upload, to the document's own path, and no further uploads afterwards. It should not get one for the temporary name, and no repeated uploads on later passes. Separately, tests that put files on the server right after mounting can race the drive's first refresh.

Today the fixture starts the drive and goes straight into the test once it has the root and the current drive. The drive's loop does its first refresh on its own schedule. A test that puts a file on the server via remote_file may or may not have it picked up by that first listing, so whether the file exists at mount time or appears later depends on timing. Before adding a test that counts PUTs exactly, I want that settled. In SetUp I'll poll server->requests() until a PROPFIND of "/" shows up, which means the empty top folder has been listed. The wait is bounded at 400 tries of 25 ms, so a slow start doesn't hang. Files the tests add after that are left for the next refresh. Waiting on the server's request log is more direct than a fixed sleep, and it needs no hook into the drive.

The new test makes doc.txt on the server, then runs a shell command that writes ".doc.txt.swp" under the mount and uses mv to put it over doc.txt, as an editor would. It polls the server's backing file until it reads "new text", giving up after 600 tries of 50 ms. Once the content matches, the content alone is not enough to pass. A save that uploads the temporary name, or uploads again on each pass because the rename leaves the file marked dirty, must also fail.

So after the content arrives I sleep three seconds to span several loop passes. Then I collect every PUT and assert there is exactly one, to "/doc.txt". If the drive currently sends the swap file or re-uploads, this test shows it, and the upload path probably needs a look then.